Reading a very large settings file briefly needs about three times the file's size in memory, because the text conversion reserves the worst case up front. Conversion should reserve only what its output actually needs, with unchanged results, so big files load without that spike.

Today toUtf8 resizes its output to three bytes per input byte, converts in place, and then cuts the string to size. That is simple, but for a file of many megabytes the peak allocation is triple the input. It sits on top of the raw bytes that readTextFile already holds, and readTextFile now reads the whole file in one go. I would rather make one cheap pass over the input and compute the exact length. Bytes below 0x80 stay one byte. Bytes from 0xA0 up map to code points below 0x800, so they take two bytes. In the 0x80–0x9F range I look up kHigh and count three bytes when the entry is at or above 0x800, otherwise two. Growing the string with push_back would avoid the count but reallocate repeatedly, so the counting pass is better.

The risk is that this count drifts from what the writing loop actually emits. Whether the loop still cuts the string afterwards also needs a look, because an undercount would write past the end. A test should feed all 256 byte values and check that the output length equals the computed size and that the text is unchanged. It should also cover empty input and pure ASCII.